Receive on a link session needs to hand back a packet as soon as the server takes one off the line. It must still honour its timeout and notice a stop request quickly. Another thread must be able to Send while a Receive is waiting, so a client can talk and listen at once.

Receive currently promises the next packet within timeoutMs, or nullopt on timeout or a stop request. It says nothing about latency, how quickly a stop is seen, or whether Send may run during the wait. The server now has WaitPacket, which sleeps in its loop until a packet is queued and keeps serving other calls meanwhile. So I want Receive to wait inside the server rather than poll. One WaitPacket for the whole timeoutMs would hide a stop request until it ends. Instead I split the wait into slices of at most kStopCheckMs, 100 ms, and check for a stop between slices.

Edge cases: the last slice must only cover the time left. WaitPacket rejects a timeOut below zero or above kMaxPacketWaitMs, so every slice has to stay in range. A closed port or a replaced link fails the call, and that should reach the caller as LinkFailure. The client transport probably needs a look to confirm that a Send can really go out while a WaitPacket call is pending.

Tests should pin down these behaviours:
- a packet that arrives mid-wait comes back promptly;
- a stop gives nullopt within about kStopCheckMs;
- a plain timeout gives nullopt;
- a disconnect during the wait throws LinkFailure;
- a concurrent Send is not held up.